Long commands like filling all tiles from a datum, creating an IMG, or building a device map block the main window until they finish. They should run as background jobs, so the window stays responsive and STOP works. The test double for the window's services has to keep up.

The services interface that work areas hold is gaining a pure virtual runJob. It takes a work function that receives a Host and Shell, plus a done callback that runs on the window's thread once the job has ended. The test file's FakeServices derives from WindowServices, so it stops compiling until it overrides runJob. DatumButton and OutputPanel now call runJob, and tests that press those buttons through FakeServices need the job to actually happen.

I make the fake run the job in place, with no worker. It builds a local FakeShell, calls work with its existing fakeHost, then calls done if one is set. This keeps the tests synchronous: once the click returns, the result is already applied. Since DatumButton works on a copy of the tables and copies them back in done, a test should check that the grid values changed and that savedata was counted after the fill. A real threaded runner in the fake would only add flakiness.